The goods grid shows prices as raw numbers. A selling price of 3 appears as "3" instead of "3.00". The sale price, last price and cost columns should always show at least two decimals. They should also keep finer precision, up to six decimals, when a goods uses it, so that "2.125" does not get rounded.

In `setupModel` the formatter only touches the money column, which goes through `Money::format(Money::toFen(...))`. Every other value is returned untouched. So GoodsPrice, LastPrice and the cost column (the test exercises BuyNowPrice) render however the QVariant stringifies, and a whole-number price loses its decimals. I can't reuse the money path for prices, because converting to fen rounds to two places and would destroy prices like 0.1234.

I'll add a small helper in the anonymous namespace. It formats with six fixed decimals, then chops trailing zeros only while more than two decimals remain. This gives "3.00", "1.25" and "0.1234". I collect the three column indices once, outside the lambda, and match against that list. Null values must pass through unchanged so that empty cells don't turn into "0.00". The test should pin a whole number, a two-decimal value and a four-decimal value, each after a refresh.